The server helpers that name a server, take its run lock, and ask whether another run holds that lock all report through out-parameters. nameServer returns a bool and fills a server string and a problem string. takeServerRunLock returns a null pointer and fills a refusal string. runLockHeldElsewhere returns a bool and fills a holder string. Every caller has to declare and clear scratch strings, and one dry-run path throws away a problem string it never reads. Each helper should hand back its answer or its reason in a single return value, and every caller should still say exactly what it says today.

Today the three helpers split one answer across a return value and reference arguments. nameServer returns true or false and writes either `server` or `problem`. takeServerRunLock returns the lock, or nullptr with `refusal` set. runLockHeldElsewhere clears `heldBy`, returns false when the lock is free or cannot be asked for, and otherwise fills in the holder, falling back to "it has not named itself yet" when the holder text is empty. Callers such as the recovery page, the CLI recover command, Program::scanRecoveryJournals and ResetJob all declare throwaway strings for this. ResetJob::readyToChange also threads a single `problem` string through lock, name and rights checks, resetting the lock at each step. The project already has a Result type with fail() and error(), so nameServer should return Result<std::string> and takeServerRunLock should return Result<std::unique_ptr<IRunLock>>. runLockHeldElsewhere has no reason to give, only "who holds it, or nothing", so std::optional<std::string> fits it better than Result. The unnamed-holder fallback text appears in two helpers, so I'll keep it in one constant in the anonymous namespace.

The message texts must not drift. That means the "could not be read (…)" wording, the "could not be taken (…). Nothing was changed." wording, and "Another run is changing this server: … " followed by kOneRunAtATime. In runLockHeldElsewhere an exception still means nothing, and an empty holder still maps to the fallback text. Callers change with the helpers. RecoveryPage::look uses lock.error() when nobody holds the lock. cmdRecover_Click copies the error into `refusal` before showing it. The CLI prints runLock.error(). Program keeps an empty server name on failure through valueOr. The dry-run path in ResetJob now sets m_server only when naming succeeds. ResetJob gets a lockServer helper returning Status, and readyToChange resets m_runLock on failure so a half-taken lock is never kept.

The tests that take a competing lock must move the value out of the Result. A test should check that a held lock yields the exact refusal text, including the unnamed fallback. It should also check that a reset refused for missing rights leaves no lock held.